When connecting one leg of a differential pair, the option that also connects the partner leg has no pinned-down rule for which values switch it on. It should be on only for "on", in any letter case; values like "yes", "true", "TRUE" and "1" should leave it off. Users need one predictable spelling.

The existing PaneLegs tests set the option to "on" and check that connecting U5:1 brings up both U5 P CLK_P and U5 N CLK_N, and that "off" or no option connects only the P leg. Nothing yet says what happens with other spellings. The parsing may compare case-sensitively, or accept the usual boolean words, so "On" might be ignored while "true" or "1" quietly turn it on. I still need to check how the value is read and make it a case-insensitive match against "on" alone.

I will add one test that loops over "yes", "true", "TRUE", "1", "On" and "ON" under SCOPED_TRACE. Before the loop it opens the pane with CLK_P shown, and each pass sets the option and connects pin U5:1. It always expects the P leg and expects the N leg only for "On" and "ON". It then undoes the step so the next value starts from the same design. Plain lower-case "on" already has its own test.